Several tests set environment variables such as SSL_CERT_FILE and BILDHEBER_SERVER with raw setenv/unsetenv and then unset them afterwards. Any value that was there before the test is lost, and a failing assertion can skip the cleanup. I want every test to restore whatever value was there before, using one shared helper.

The helper that records and restores environment variables, ScopedEnvironment, currently lives in the user-folders test support file. Its set() remembers the first earlier value it sees for each name, or nullopt if the name was unset, and then applies the new value; nullopt means unset. Its destructor puts each recorded value back. The TLS and endpoint tests don't use it. They call setenv, then unset unconditionally, which throws away any variable the developer had set. In ImageHostEndpoint, the final unsetenv sits before the EXPECTs and after imageHostEndpoint(), so an exception from that call would skip it and leave BILDHEBER_SERVER set for later tests.

I'll move the class unchanged into its own support header and source, and have the user-folders header include that header, so existing callers of useUserFoldersIn still compile. The source of that file then no longer needs <cstdlib>. In TrustedCaFile, a ScopedEnvironment member replaces the hand-written destructor. The member is non-copyable, so the class stays non-copyable. The suite fixture keeps one in a static unique_ptr and resets it in TearDownTestSuite before the CA and the folder go away. A test should check that a variable set before a scope is restored afterwards, and that a variable which was unset before is unset again.